On a first run the program sends an install statistics event and then a start event. Each goes out on its own exchange, so when the install exchange is slow the start event can reach the host first, and the host then sees the two out of order. A program start should send its events in a fixed order: on a first run the install event, then the start event only once the install exchange is over; on later runs the start event alone.

Today callers use `SendInstallEvent` and `SendStartEvent` as two separate calls. `Send` keeps one `AsyncHttpRequest` slot per kind, and every slot runs its own exchange: a time query, then the event. Nothing orders one slot against another. The existing test only gets the right order because it waits for the install event to land before it sends the start event. A real caller won't do that, so with a slow host the start can get ahead of the install.

I'll give the client one startup entry point that takes a first-run flag. On a first run it records that a start event is owed and sends the install event. If that send is dropped or can't be built, it clears the mark and sends the start at once. To know when the install exchange is over, the slots need to report to the client itself instead of straight to the user's callback. So `Send` registers a static `OnAnswer`, which first forwards to `callback_` and then counts install answers. Every exchange answers twice, so the second answer ends it, and that is when the owed start goes out. I still need to check that a failed exchange also answers twice. Otherwise a parity count can drift. Having the client follow up itself beats making callers wait, which is exactly the ordering burden I want to take away.

A start sent from inside a callback could race with `Shutdown`. So `Shutdown` sets `stopped_` under the lock, and `Send` refuses once it is set. The test should delay `/ver1/AppInstall` (300 ms, once) and still expect the request order time, install, time, start. A second test should show that a later run sends only `AppStart`, and that nothing more goes out before the client is destroyed.